If a stop signal such as Ctrl-C arrives while an export is creating an output's temporary file, the `.partial` file can be left in the target directory. This happens when the signal lands after the file exists on disk but before it is registered for removal on signal. There is a similar gap when committing outputs: if a stop is pending, the swaps are rolled back and the code then carries on as if the commit had worked. An interrupted export should leave no stray files behind and should never report success.

Right now `CreateOutput` calls `mkostemps` and only afterwards sets `temporary_path` and calls `RemoveFileOnSignal`. A stop delivered in between hits the handler before the path is known, so the file survives. My fix is to block the `CleanupSignals()` set with `sigprocmask` around the creation and the registration, then restore the previous mask. I restore the saved mask rather than unblocking outright, because that keeps whatever mask the caller already had. I save errno right after `mkostemps`, since `sigprocmask` and the registration could overwrite it. The throw must come after the mask is restored, so that a failure never leaves signals blocked. Registration happens only when the fd is valid. A stop that arrives during the blocked window stays pending and is delivered on restore, and by then the file is registered.

In `CommitOutputs`, the pending-signal branch rolls back and unblocks, and then falls out of the loop into the success path that unlinks backups. With the handler installed, unblocking probably ends the process. Without it, nothing stops the code, so I throw an `ExportError` naming the signal. Tests should cover two cases. First, a stop raised right after creation removes the `.partial` file. Second, with the handler not installed, a pending stop during commit throws and leaves the original files in place.